Changes made to a parameter block cannot be undone. Setting a value or a key changes the block, but an open undo hold records nothing, so undo does not bring back the earlier value. This matters now because the traffic light's roll-up will let users paint the cells of its signal diagram by clicking and dragging. Each click or drag should be one undo step that returns the whole diagram to how it was. Any block edit made while a hold is open should be undoable. Deleting a block must not leave stale undo records pointing at it.

Today every setter on IParamBlock2 finds the target value with Find and writes to it directly. That covers the float and int SetValue overloads, the Point3, Matrix3 and INode overloads, and SetKey. None of them tells theHold anything, so a hold opened around a UI gesture captures nothing for the block. Undoing a diagram paint would leave the cells as painted. The block also has no destructor of its own, so nothing cleans up undo state tied to it.

I want the recording to happen in the block rather than in the traffic light's dialog procedure. That way every caller that edits a block inside a hold gets undo for free, and the painting code only needs to open and accept the hold around a click or drag. I'll add a private helper, Editing(id, tab). It returns the same pointer as Find, but when theHold.Holding() is true it first puts a restore object holding a copy of the current ParamValue. Each setter then uses Editing in place of Find. I copy the whole ParamValue rather than the one field being written. That is simpler, and it also covers SetKey, which inserts into or updates the keys vector. Restoring the whole value brings the keys back too.

The restore object keeps the block pointer, the ParamID, the table index and the old value. On Restore it looks the value up again with Find instead of keeping a raw pointer into values_. Table sizes may change between the edit and the undo, and a stored pointer could dangle. If the entry no longer exists, the restore does nothing. Target() returns the block, and the new destructor calls theHold.Forget(this), which probably drops records aimed at a block that is going away. I need a destructor declaration in the header, plus a forward declaration of the nested EditRestore class and the Editing declaration.

SetKey needs reordering. Right now it calls Find and then reads def->flags, relying on a non-null value to imply a non-null def. I'll check def first: it must exist, be animatable, and have a float, world or int type. Only then do I call Editing. This way a rejected call never leaves a restore record in the hold. A call on a missing id or table index returns FALSE before anything is put, because Editing only records when Find succeeds. One wrinkle: a keyed SetValue calls Editing and then forwards to SetKey, which calls Editing again. The hold therefore gets two records with the same old value. Restoring both in either order lands on the same state, so I'll accept that rather than add a special path.

Undo only covers Restore, not redo. That is enough for the stated need, but it is a gap I should remember. Whoever paints the diagram must still open a hold around the gesture and accept it with a name, so the steps show up as one entry. The dialog test expects one step named "TrafficLight Diagram", and that work lives in the traffic light code, which still needs a look.

Tests should cover several cases. A paint click or a drag across several cells should yield exactly one undo step, and undoing it should restore the starting diagram. A click that changes nothing, such as outside the strip, should add no step. Setters called outside a hold should put nothing. Undo after a SetKey on an animated parameter should restore the key list. Destroying a block while the hold still has its records should be harmless on a later undo.